When the database server restarts or the network drops while a note is open, opening the list of referenced documents either fails or shows a list that lacks references written earlier. The lost link took those references with it. The list should put them back and then show the full, current set.

Today `Listar` binds `qrRef` to the database and transaction, opens it, runs the dialog modally and then closes it. The caller in the note form restores undone rows before calling `Listar`. That does not cover the case where the link is found lost during the list's own open. With the retry now built into `TQuery::Open`, that open can reattach on a new link and succeed. The engine, though, has undone the references the note's dataset wrote since. The list then reads a set without them, and the note only notices afterwards. The list cannot restore them itself because it does not know the note's dataset. So I am adding an optional callback, `restaurar`, with an empty default, so that any other callers keep working. It runs after the first open. When it returns true, meaning rows were put back, the list closes and reopens so those rows appear.

The caller's lambda restores only when `qrRef.RowsUndone()` is set. When the transaction's writes were lost and nothing kept them, the read probably surfaces as `EWritesLost` rather than returning data. `Listar` lets database errors from the opening reach the caller, so the note form has to catch them and show a message. A test should check that a restart between writing a reference and listing it leaves the restored reference visible in the list. It should also check that the callback is not run again when it returns false.